The sources no longer match the project's formatting style. Some lines run past the line limit, such as the one-line body of `Dikdortgen::buyut` and long call chains. Trailing comments on neighbouring declarations sit in uneven columns, and short switch cases are spread over several lines. Bring these headers and sources into line with the formatter so that later diffs show only real changes. Behaviour must not change.

Today the `Icerik` operator declarations in this header carry their trailing comments (q, Q, cm, re, m, l, W n, f, S) at three different columns. The short ones are padded to one column, `donustur` to a second and the longer ones to a third, so the block reads ragged. `Dikdortgen::buyut` is a one-line inline body that runs past the column limit. The same drift appears elsewhere. In the cell-placement header, the comments in `HucreCizimi` are padded to a wider column than the formatter uses, and `kirpma_paylari` is wrapped even though its declaration fits on one line. In the marks code, long `Icerik` chains such as `dolgu_rengi(...).dikdortgen(...).doldur()` and the `duration_cast(...).count()` call overflow the line. In placement, the `Olcek` switch cases sit on separate lines where they fit on one. I will run the formatter over these files rather than fix each spot by hand. That way the result matches what the tool produces and stays stable on the next run.

This is purely whitespace and line breaking. The declarations, the signature of `buyut`, the return expression, the matrix composition order in `hucre_yerlestir` and the switch semantics all stay identical, including the `off` case that leaves `s` untouched. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.